The memo editor's toolbar commands can only be reached with the mouse. Insert expression, word wrap and the script pane toggle have no keyboard shortcuts, so someone typing in the editor has to leave the keyboard to use them. The tooltips give no hint of any key either, not even for Insert data field, which the Insert key already triggers inside the editing panes. The wanted outcome is keyboard shortcuts for these toolbar commands that work anywhere in the editor window, with each tooltip naming its key so the shortcuts can be found.

Today every toolbar button in the editor form is built through addTool, which takes an object name, a resource hint id, a theme icon name and an own icon name. It creates the action on toolBar_, sets the object name, and uses ResText(hint) as both the text and the tooltip. It never sets a shortcut, so insert-expression, word-wrap and script can only be reached by clicking. Insert data field is reachable from the keyboard, because the Insert key is handled in eventFilter on the panes. Nothing in its tooltip tells the user that.

The simplest fix is to let addTool take an optional QKeySequence. When the sequence is not empty, addTool sets it as the action's shortcut and appends it to the tooltip. Keeping it as a defaulted parameter in the header means the cut, copy and paste calls, and any others, stay unchanged. I format the key with QKeySequence::NativeText so the tooltip shows the platform's own modifier names. I considered adding separate QShortcut objects in the constructor, but that would duplicate the action wiring and leave the tooltip text to be kept in sync by hand. Putting the shortcut on the action keeps the button, the key and the hint in one place.

For the shortcut context, Qt::WindowShortcut is right. The keys must work whether focus is in memo_ or in the script pane, and the toolbar itself rarely has focus. WidgetShortcut on the toolbar would be useless here. ApplicationShortcut could collide with other open editor windows. I pick Ctrl+E for insert expression, Ctrl+Shift+W for word wrap and Ctrl+Shift+S for script, and avoid plain Ctrl+W and Ctrl+S, which users probably expect to mean close and save. Insert data field keeps the Insert key it already has through eventFilter. I don't give it an action shortcut, because the filter already handles that key in the panes and a second binding could fire twice or be ambiguous. I only add " (Ins)" to its tooltip after addTool returns, with a comment pointing at eventFilter. wordWrap_ and scriptBtn_ are checkable, so the shortcut toggles them and the existing toggled handlers keep applying the wrap mode and calling toggleScript.

The header needs a forward declaration of QKeySequence and the new default argument. The source file needs the QKeySequence include, because it builds sequences from Qt::CTRL | Qt::Key_E style combinations. I should check that nothing else in the editor window, such as a dialog button or a menu, already claims these combinations. In a window-wide context that would give an ambiguous shortcut and the key would do nothing.

A test should open the form and check three things. The named actions InsExprBtn, WordWrapBtn and ScriptBtn carry the expected sequences with WindowShortcut context. Their tooltips end with the native text of those sequences, and InsDBBtn's tooltip ends with " (Ins)". Sending Ctrl+Shift+W while memo_ has focus flips the line wrap mode, and Ctrl+Shift+S shows and hides the script pane. It should also confirm that CutBtn and the other buttons without keys have no shortcut and no suffix on their tooltips.